When a cleanup step run at scope exit fails, the application currently terminates instead of reporting the error. Examples are re-enabling controls, rolling back the position transaction in the assessment calculation, returning to a bookmark or cancelling an edit. These steps touch the database and the UI, so they can throw, and often they do so while another error is already unwinding. A failing cleanup should no longer bring the program down. The first error should still reach the user, and the remaining cleanups should still run.

In VxEStVeranlagung, CalcAssessment disables all controls and relies on a qScopeGuard to re-enable them. calculate stacks three more guards of the same kind. One decrements m_calcDepth and resets m_calc at zero. One restores the person links' RefreshAllowed. One rolls back personPositions when this call started the transaction and it is still open. QScopeGuard runs its lambda from a destructor, and that destructor is noexcept. So when RollbackTransaction or EnableAllControls throws, std::terminate is called. This is most likely during unwinding from a failed calculation, when the connection may already be in a bad state. The same pattern is used in many other places: CDbRowBatch::Write, CDbGrid::DeleteRows, the picker dialogs, note syncing and asset refreshes.

I could wrap each lambda body in its own try/catch. That spreads the same policy over a dozen files, and every site would have to decide on its own what to do with the caught error. I prefer one shared guard helper that all these sites use instead of qScopeGuard. Each file then includes that header in place of QScopeGuard, and the call sites keep their lambdas unchanged. The guards are still destroyed in reverse order of construction. In calculate that means the rollback runs before RefreshAllowed is restored and before m_calcDepth is decremented.

The helper has to handle two cases. A cleanup that throws while another exception is in flight must not replace that exception. A cleanup that throws on a normal exit should probably still surface, so the error is not lost silently. Tests should pin down three things. First, a throwing rollback during unwinding does not terminate and the original exception arrives. Second, the outer guards still run afterwards, so controls get re-enabled and m_calcDepth returns to zero. Third, on the normal path the cleanup error is reported as the helper intends.